The census test generator writes odd values into ages, weights and names when oddValues is on, but the two-column rooms field always holds a plain number or two blanks. The reader now treats narrow numeric fields differently: it classifies each two-byte text once and takes the field with its blanks still on. Nothing in the generated data exercises that path with signs, decimals, letters, uneven blanks or out-of-range numbers. I want oddValues to also put such forms into a quarter of the rooms fields, so the reader's handling of narrow fields is tested against the general path.

Right now the generator builds rooms as a const string. It is two blanks when rng() % 7 == 0, which it counts in counts.roomsBlank, and otherwise num() of 1 to 9 padded to two columns. So every rooms value is either blank or a clean whole number. The packed path now indexes a field of at most two bytes by its raw bytes, blanks included, and trims only when it classifies a text for the first time. That makes " 7", "7 " and "07" three separate table entries, and a text like "+1" or "1." has to be remembered as declined. With the data we generate today, none of that gets checked.

I'll make rooms mutable. When options_.oddValues is set and odd() % 4 == 0, I replace it with an entry from a new kOddRooms table, picked by odd(). That follows how ages already work with kOddAges. The replacement happens after roomsBlank has been counted, so a blank that gets replaced is still counted. The header comment has to say that roomsBlank, like ageMissing, no longer holds under oddValues. Every entry is exactly two characters, which keeps the columns aligned. Every entry is ASCII, unlike the last kOddAges entry. A byte above 0x7F would shift the columns after it on a line whose name uses a different encoding. It would also only test the decline of high bytes, which ages already cover.

The table needs each kind of case. Leading and trailing blanks (" 7", "7 ", "0 ", " 0") should be taken. Signs ("-1", "+1", "-0") are needed because '+' is declined. Decimals and exponents ("1.", ".5", "1e") and a letter ("a1") should be declined. Edge numbers ("99", "00", "20", "21") probably straddle whatever range the rooms variable declares. A test should compare the output from the packed path with the general path on data generated with oddValues, and it should check that a text seen again gets the same class as it got the first time.